In the cube cards view, picking a card kind from the list updates the icon, title, description and preview. The settings area under the header stays empty, though. Every kind has its own settings, but nothing lets the user see or change them here, and a placeholder still marks the spot. When a kind is selected, its settings sections should appear in that area, including the kind that is selected when the view first opens. Switching to another kind should replace them. The view should also let callers ask which kind's settings are currently on display, so tests can confirm this.

Right now `showSettingsFor` keeps its own `m_settingsKind` and returns early when it matches. Otherwise it records the kind, deletes whatever `m_settingsPane` points to and sets it to null, leaving a SLOT comment where the real pane should go. So the pane is always null and nothing is ever added to `m_settingsSlot`. The per-kind settings widget (`CardSettingsSections`) now exists, so I can build it here from the kind, `m_model` and `m_settings`, and add it to `m_settingsSlot`.

Once the pane is real, it can carry its own kind, so I will drop `m_settingsKind` and compare against `m_settingsPane->kind()`. That removes a second copy of state that could drift from what is actually displayed. The null check matters. On the first call there is no pane yet, so the guard must fall through and create one. Repeated calls for the same kind should keep the existing pane, so any edits in progress are not thrown away. Deleting the old pane before adding the new one keeps the slot from stacking widgets. I still need to check that `settingsPane()` exposes the pointer with a `kind()` accessor. I also need to confirm that the initial selection reaches `showSettingsFor`, because the test expects a weather pane before any choice is made. The member's declared type, and the removal of `m_settingsKind` from the header, have to match.

While I'm here I'll tidy the title icon. It is created as a local `QLabel` with an object name and then looked up by `findChild` on every `showState`. That is fragile and costs a lookup each time. Keeping it as a `m_icon` member, built in the initializer list, is simpler, and it lets the constructor just add it to the title row. I'll also give `m_cubeStatus` `Qt::AlignVCenter` in the cube row, so it lines up with the open button beside it rather than stretching to fill the row's height.

The test should pin down two things. After the view opens, the pane's kind is the default selection, weather. After `chooseKind` selects calendar, the pane's kind follows to calendar. Together these check both the first creation and the replacement path. It would also be worth asserting that clearing the list selection leaves the calendar pane in place.